A text word list today is opened the same way as a dictionary, with only the 2 GiB limit. Pointing the text dictionary at a huge log, an image or some other binary file makes the program read all of it into memory before anything can tell it is not a word list. Binary files should be turned away after only their first bytes have been read. Oversized text files should be refused at a size limit that suits word lists, so a wrong pick costs little.

Right now `FileImage::Read(path, max_size)` checks the size and then reads up to `expected` bytes in one loop, asking `read` for all that remains at each step. Its only caller for text lists, `CDictionaryTextFile::Open`, passes `kMaxDictionaryFileSize`, so a 1.9 GiB binary file gets fully allocated and read before `TextWordList` sees it. I want two things. The first is a limit meant for word lists: the largest lists in use are tens of megabytes, so 512 MiB leaves plenty of room. The second is an early judgement of the content. Since `Read` is shared, I'd rather not add a word-list-only path inside it. I'll give it an optional check that runs on the first chunk read, and keep the old two-argument overload passing none. To make the first chunk small, reads are capped at a fixed chunk that is at least the sniff size, so a refusal costs at most one chunk.

The binary test is the one grep and diff use: a NUL byte within the first 64 KiB. `LooksBinary` is public so the mkdic tool can apply the same rule to its inputs. There are two edge cases. A short first read just means the check looks at fewer bytes, which is fine. A file smaller than the sniff size gets checked whole. `ReadWordList` bundles the limit and the check, and the `Open` comment needs to list the new refusals. Tests should cover three cases. A NUL near the start is refused. A NUL after 64 KiB is still accepted. A file over the word-list limit is refused.